The screenshot tour hangs if a modal window appears while the command-line files are still loading, for example a message at startup. The tour treats any open modal window as "not idle" and waits forever for a click nobody will make. It should capture that unexpected window for later inspection, close it after a while, and continue the tour.

Right now the poll timer in StartScreenshotTour resets idleSince whenever window.Busy() is true or QApplication::activeModalWidget() returns something. It calls tour->Next() only after a full second with neither. So a modal that stays open, such as a warning shown while loading, keeps the tour stuck forever. Unattended screenshot runs have no one to dismiss it. I want to record the moment the tour started and, once a modal is still present more than 20 seconds later, grab a screenshot named "unerwartetes-fenster" so the surprise shows up in the output. Then I reject the modal if it is a QDialog. The 20-second grace leaves real loading prompts alone early on, and rejecting is the least intrusive answer. I still treat the modal as activity for that tick, so the one-second idle window starts only after it has closed.

There is an edge case. A modal that is not a QDialog cannot be rejected, so it is grabbed again on every tick and the tour still stalls. Grab probably writes a fresh file or overwrites the same one each time, which needs a look. A test should open a QDialog during loading and check that one grab appears after 20 seconds and the tour then advances.